When a reader gives up because the text in one shape goes past the place-text limit, the failure looks the same as real structural damage to the file. Callers need to tell a file that is too large from a file that is corrupt, and the message users see should stay as it is.

In TextBodyText, each paragraph is appended to the output, and as soon as the text is longer than limits::kMaxPlaceTextBytes the function returns damaged(limits::TooMuchPlaceText(where)). That failure has the same kind as any other damage report, so a caller has no way to see that a limit stopped the read rather than a broken file. The other readers return the same kind of failure when they hit their limits, so the fix has to be shared. I plan to wrap the failure in a small helper in the limits header. It keeps the description and sets the kind to FailureKind::TooLarge. Adding a separate failure constructor would change the message users are used to reading.

The ODP and PPT readers need the same wrapping at each of their limit checks. That covers part size, place text, persist-object count, edit-chain length and record nesting. A test should feed a shape whose text goes past the limit, then check that the failure kind is TooLarge and that the message text has not changed. While I am in this file I will also put the includes back in sorted order.